The five commands of the "Inspecteren" menu do nothing useful yet. Showing the document indented, showing it tab-delimited, counting tags, analysing the tag structure and counting persons and families all answer with the error "nog niet gebouwd". They should produce their reports. The tag count should report how often each tag occurs. The structure analysis should list the distinct tag combinations in collation order, and it should stop with a clear message naming the line when a level is not a digit. The record count should count persons, families and sources. Users rely on these reports to check a file's structure before they edit it.

Right now each of the five walks, from ToonMetInspringing to TelPersonenGezinnen, is a one-line stub that returns Resultaat::Bericht with BerichtSoort::Fout and the text "nog niet gebouwd". The header declares only those five entry points. They take Toestand and Omgeving, which makes them awkward to exercise directly. The front end already does the refusal test, so the walks themselves can assume they may run.

I want the per-line logic in pure functions declared in the header, so that tests can reach them without building a Toestand. That means TagSleutel, RegelInspringen, TabRegel, CombinatieInkorten, VerzamelTags and TelVermeldingen, plus TagCombinaties and TelRecords, which take a Regellijst and a Voortgang. The walks become thin wrappers that build a Regellijst report under a heading: kRapportKop for the indented view and kTabDelimitedKop for the tab view. The key of a line is its tag. For a record line whose tag starts with '@', the key is its value instead, so "0 @I1@ INDI" counts as INDI.

For the combinations I am weighing a std::set with a collation comparator against a small class. The comparator would recompute sort keys on every comparison. CombinatieLijst instead keeps insertion order, stores each entry's sort key alongside it, and deduplicates on key through a set. An exact-bytes set in front of that means a text already met costs no sort key at all. That matters because the same combination repeats for nearly every record. Sorteer then orders by the stored keys. When two texts are collation-equal but differ in bytes, the first one met is the one kept.

There are several edge cases. Blank lines are passed over and keep the previous level, and the first non-blank line starts the combination. A level character that is not a digit throws OpdrachtFout naming the 1-based line, and it names the character only when it is printable ASCII. CombinatieInkorten never removes the first element, even when n is larger than the number of elements. An empty tag is its own key, and it is not a cross-reference, so such a level-0 line is no record. In the tag count, a line counts once for an entry even when both its tag and its value match. In the indented view, a blank line stays empty.

The implementation file replaces the stubs, and a new source file holds the combination code. The build probably needs that file listed, which I still need to check. Tests should pin down CombinatieInkorten when n exceeds the element count. They should check that Toevoegen returns false for both byte-equal and collation-equal duplicates, and that Sorteer produces collation order. They should also cover the error message's line number, the double-match rule in TelVermeldingen, TabRegel's level-TAB-tag-TAB-value shape, and the record counts.